One run of the program opens and parses "Program.ini" several times: for each settings group it reads or writes, for the readability check at start, and for the contact addresses. The file should be read once per session, with later reads and writes going through that one reading. Reads must still match what is on disk, and tests must be able to start afresh.

Right now UstawieniaIO builds a fresh TservisIni on PlikProgramIni for every group, in both directions. CzytajUstawienia builds a throwaway TvirIni only to check that the file parses, and UstawDaneKontaktowe builds its own TvirIni as well. So one session parses the same file several times. I want a single session copy that is built lazily, exposed read-only from the header as a const TvirIni& accessor, and that raises when the file cannot be read. Writes switch that copy into write mode and call UpdateFile, so the copy stays equal to the file.

The hard part is keeping the copy honest. If a write fails partway, the copy may hold values the file does not, so I drop it without saving and the next use reads the file again. When ZachowajNieczytelny moves the file aside, the copy is dropped too. When PlikProgramIni points to a different folder, as in tests, the copy is thrown away and rebuilt. ZapomnijStanUstawien also has to forget the copy, and its comment should say so. The contact-address code switches to the accessor. A process-level test should count how often the file is opened and closed without writing during one scripted run, and expect it to be read once.